The uninstaller's tests can't check removing programs that offer a silent uninstall command. Every test program today either shows a window when it uninstalls or is a handmade registry entry. We need test programs that register a quiet uninstall command that runs without any window, one installed under Program Files and one outside it. Then quiet and batch removal ("Uninstall selected") can be tested end to end without a person at the screen.

This header collects the test programs the suite knows about. Each has its own namespace of names: setup name, registry key name, display name, folder and shortcut. The leftover program's uninstaller leaves data behind and forgets its shortcuts, and the handmade entries come from a .reg file. None of them writes a "QuietUninstallString", but the listing now reads that value into QuietUninstallCommand. So I need real installers that write it as "uninst.exe /S", which removes the program with no window. I'll add two namespaces that follow the same pattern as leftover. One is quiet, under Program Files. The other is quietaway, in a folder at the drive root, because a program outside Program Files may be treated differently when the listing decides where it lives or what it leaves. They behave like leftover: data\user.dat stays behind and the shortcuts are left, so the leftover scan after a quiet removal has something to find.

Copying leftover's shape keeps callers uniform. The setup executables, "cobalt-quiet-setup.exe" and "cobalt-quietaway-setup.exe", still have to be built, and quietaway must accept "/D=" with its folder. The tests that use these programs should check that a quiet uninstall runs without a window, ends with the entry gone, and that the left-behind user.dat and shortcuts are still reported.